The thread start-up in the render pool is harder to follow than it needs to be. It reserves room ahead, catches running out of memory, and then tries to guess whether a half-made worker's thread is already running so it can keep it. The start-up should be a plain loop. Any thread that is running must always belong to the pool and be waited for on destruction. A thread the system refuses should just end start-up with the threads started so far.

Right now StartThreads reserves workers_ for options_.threads entries and builds each worker in a local unique_ptr. It starts the thread and pushes the worker only after options_.start succeeds, all inside a try block. On bad_alloc the catch checks whether the local worker's thread isRunning and keeps it if so. The idea is that a running thread must never be dropped, because the destructor waits on every worker's thread. The ordering is what makes the catch necessary. Because the worker joins workers_ only after its thread starts, anything that fails in between leaves a possibly running thread owned by nothing but a local.

I'd rather reverse the order. I'll push the worker into workers_ first and then call options_.start. If start returns false, I pop the worker back off and stop. That drops a thread that was never started, and the threads already running keep serving the lanes. Once a thread can run, it is already owned by the pool, so the reserve, the try/catch and the isRunning guess all go away. The <new> include goes too. One difference is that an allocation failure during start-up now propagates out of StartThreads instead of being swallowed. I still need to look at whether callers handle that the same way as other allocation failures while drawing.

The memory tests should pin down that, with each allocation failing in turn and with zero threads, the program goes on and every box shows its drawing. The boxes-shown helper they share is being redone alongside.